In the grid, the delete action does nothing and paste is always refused. Users need to move the selected files to the Trash, asking first while the confirm-before-trash preference is on, and to paste copied files into a folder source's folders. They also need ways to repair a broken index: regenerate every preview, or forget all indexed files and rescan while keeping sources, workspaces, pins and favorites.

The grid actions' `trashSelection` and `paste` are empty stubs, and `acceptsPaste` returns false, because Library offers nothing for them to call. I'll declare the operations on Library so the grid and the dialog actions can forward to it. With one item selected, its reachable copy is trashed. With two or more, I take the first copy of each selected item, in grid order, that is a local file (no photo library asset) on an online folder source and still exists on disk. While "confirmTrash" is on, the request only records the pending copy or copies so a dialog can ask. Otherwise the file is moved to the Trash off the GUI thread, its file row is deleted, and the views refresh. Failures go to `setLastError`.

Paste needs an online folder source. A source's root takes pastes only when its `placeRank()` is 4, which keeps the roots of home, cloud and drive folders closed. Files are copied under free names and the source is rescanned. The index repairs wait until neither worker runs; their bodies still need writing. Tests should cover group selection filtering, the confirm path not moving anything, refused roots, and name collisions.